Database kinds and the program's configuration are looked up through process-wide state. The window start-up builds its SQLite target and desktop handlers from a bare kind name and the global config. Everything should instead come from the one set of kinds and configuration the application builds at start-up. That way every part of a run sees the same settings, and tests can supply their own settings without swapping global state.

In RunWindow, the extra SQLite target is made with TDBObjectFactory("Sqlite"). InstallDesktopHandlers is called with no arguments, so it probably reads the process-wide config. The factory constructor now takes a const DatabaseKind&, and the kind carries its configuration. So the window should get the SQLite kind from app.Kinds().Sqlite() rather than by name, and the desktop handlers should get app.Kinds().SharedConfig(). Then both use the same configuration as the source and destination factories that CreateDBFactories builds through Kinds().Require. I could call Kinds().Require("Sqlite") instead, but the set already exposes Sqlite() directly, and that cannot fail.

InstallDesktopHandlers needs its declaration changed to accept the shared config, and its body needs a look for any remaining global reads. The test worth having is a window run where the application's kinds carry a non-default setting, checking that the SQLite target factory and the handlers see it.